The capture-run tool's usage and help text say things that don't match the tool. The --cooked line speaks of "cooked and region scenes", but every scene except Triangle, Blank and Stress loads from the cooked folder. The help also claims there is an example script for every scene, which isn't true. The field list's note about defaults is unclear. Users should be able to trust this text, so it needs correcting.

The short usage text describes --cooked as the folder that "cooked and region scenes load from". The longer help contradicts that: it says every scene but Triangle, Blank and Stress loads from the cooked folder. Naming two scene kinds in the one-line summary is wrong and will go stale again. I'll make the usage line say the folder is what loaded scenes read, and point to --help, where the exact list already lives. The fields header "the default follows the meaning" is also vague. Saying that after each field comes its value when left out matches how the entries read, for example window's "(1600, 900)" and warmup_seconds' "0".

The example-scripts sentence claims one script per scene. Triangle and Blank probably have no script because they need no path or cooked fixture. Levels is only read and checked, never run, so it has none either. I'll name those three exclusions. That is worth checking against the examples folder that {0} expands to. I also need to keep the {0} placeholders intact for the formatting call.

A test that compares the help output to the scripts actually present in that folder would pin this down. So would a check that the usage text names no specific scene kinds.